The clock status bar at the bottom of the welcome and game windows clips its text in some locales: the system's short time or date can be wider than its inch-wide panel, and the toolkit's status-bar margins also take width and height from every panel, so the panels are neither an inch wide in practice nor spaced like the classic controls. Panels should fill the bar's height, be exactly an inch each for time and date with a two-pixel gap between them, and show the system's form where it fits, or the narrowest faithful form where it does not.

Today ClockStatusBar puts its three labels in through QStatusBar::addWidget. That places them in the status bar's own internal layout, which has margins and spacing of its own. So although time_ and date_ get a fixed width of ClockPanelWidth, the row around them does not match the classic look: margins eat into the bar's height, and the gaps between panels are whatever the toolkit picks. For text, ShowTime takes the locale's short time format with its seconds stripped by the static TimeFormat, and the locale's short date format. Neither is checked against the panel's width, so a long locale form is simply cut off.

For the geometry, I'll stop using the status bar's layout for the panels. Instead I'll give the bar a plain child widget, panels_, that covers the whole bar, with a QHBoxLayout that has zero margins and a spacing of PanelGap (2, the common controls' gap). AddPanel then takes the row rather than the bar, and parents each label to the row's widget. Nothing in the toolkit sizes a free child of the status bar, so I override resizeEvent: call the base first, then set panels_ to rect(). Keeping QStatusBar as the base class leaves everything else that relies on it alone. The height is fixed from design.height, and the bar's font is set in the constructor, so the labels should pick it up through panels_.

For the text, the stripping logic moves out of the class into a separate clock-forms unit as ShortTimeFormat. Alongside it go functions that, given a locale, font metrics and a width, return a ClockForm: a locale and a format to print with. The system form is used where it fits, and the narrowest faithful form otherwise. I'll compute the time form once, in the constructor, from time_'s font metrics and ClockPanelWidth. The set of possible times in a day is fixed, so there is nothing to redo later. The date is different. Its width depends on the actual day and month, so I'll choose its form for a whole year at a time, keyed by dateFormYear_, which starts at 0. The first ShowTime therefore always computes a form, and later calls recompute only when the year changes. That keeps the date's form from jumping between one day and the next, which a per-day choice would do as month names change width.

One edge to mind: fontMetrics must reflect the bold Baskerville that setFont installs. In the constructor setFont runs before the labels are created and before the forms are chosen, so the metrics should probably be right. It is worth confirming in a test, though, since the font reaches the labels by inheritance through panels_.

Other code has to follow. The header drops TimeFormat and the QLocale forward declaration, includes clock_forms.h, and adds the PanelGap constant, the resizeEvent override and the new members. The existing clock test switches to ShortTimeFormat, and it should still pass for every locale Qt knows: no unquoted seconds, minutes kept, and "HH:mm" for the C locale.

Tests should pin the layout down exactly. In the game window's status bar, the Time and Date boxes should each be 96 wide and as tall as the bar, with a gap of two between panels, and the title should take the rest of the width. The forms themselves deserve their own tests in the clock-forms unit: whatever is chosen must fit within ClockPanelWidth in the bar's font.